When a run ends but a result line arrives later, for example the line saying the generator did not leave scenario mode after the exit retries, and the user has meanwhile switched back to Edit mode, automatic save does not write that line to the results file set in the options. Instead a file dialog opens. Any line that ends up in the results should reach the automatic results file the same way regardless of the current mode, without prompting the user.

The controller saves results at two run-end points. One is in Finish, after the run threads are joined and the queue is drained. The other is in OnExitDone, when a late exit line is added to a session that has already settled. Both check the sender frame's AutoSave and then call Hooks().SaveResults with automatic set to true. SaveResults only writes into the option files when InExecMode() is true. Otherwise it falls through to the interactive path with the file dialog. The exit retries can outlast the run, and the user may be back in Edit mode by then, so the late line triggers a dialog.

I don't want to drop the mode check from SaveResults itself. Its automatic path also serves the periodic auto-save timer, and changing what that does outside a run is a different question. So I'll move the option-file write into a small helper. A separate run-end hook will check AutoSave and then always use that helper. The controller then calls Hooks().SaveResultsAtRunEnd at both points, and the AutoSave check moves into the hook rather than being repeated at each call site. The hook needs a declaration in ToolHooks and an entry in InstallResultsHooks. I'm also passing the session's stop flag to both GuiPartViews. That constructor probably needs updating to accept it, which I still need to check.

The test should run a WAIT and hold the generator so the exit stays pending. It should let the run end, click Edit mode, and wait for the retries to give up. It then checks that the not-left text is the last result line, that no file dialog or message box appeared, and that the results file contains the line.